The MIDI controller-value midpoint, 64, is written as a literal twice, in two separately named local constants: once as the sign bit in the relative-encoder step decoding and once as the press threshold for toggle bindings. These are the same value for the same reason. They should come from one place, tied to the existing controller maximum, so they cannot drift apart and readers can see why 64 is used. Behaviour must not change.

Right now `relativeSteps` declares a local `kSignBit = 64`. It uses it to mask the magnitude, to decide whether `raw` is above or at the sign bit, and to produce the three step encodings: the sign-magnitude case, the plain offset `v - 64`, and the two's-complement case `v - 128`. Separately, `resolveToggle` declares `kPressed = 64`. It returns false when `raw` is below it, or when a previous value exists and was already at or above it, so only a rising edge fires. Both are bit 6 of a 7-bit controller value. The file already refers to `kMidiCcValueMax`, so I'll derive a single file-scope constant as `(kMidiCcValueMax + 1) / 2`. A short comment will say it is both the sign bit and the press threshold.

This only holds as a pure refactor if `kMidiCcValueMax` is 127, which makes the constant 64. I still need to confirm that where it is defined. I'll keep every comparison exactly as it is: `>` versus `>=` in the relative cases, and `<` and `>=` in the toggle. `2 * kCcMidpoint` stays at 128 for the two's-complement wrap. The masking `v & ~kCcMidpoint` only works because the value is a single bit, and a power of two derived from 127 keeps that true. The existing tests should pass unchanged. If a toggle test is missing, it is worth pinning down that 63 does nothing, 64 fires, and a held 64 after 64 does not fire again. Relative inputs at 63, 64, 65 and 127 should also be checked in each encoding.